The output scope behind the editor costs too much to draw. It is a transparent component, so every animation frame, and every repaint of a control lying over it, also repaints whatever lies beneath it. It should look exactly as it does now but be drawn far more cheaply.

There is also a visual defect. Once the trail has faded, the scope should show exactly the editor's background under the vignette. Today almost-invisible remains of the trail linger near its former edges for many frames, and the scope keeps working on them.

Today `CircleScope` is not opaque, and the UI tests assert that in both the full view and the miniview. A frame is produced by `drawFrame (g)`, which advances the scope and draws the trail and vignette into whatever `Graphics` it is handed. The scope tests make their own ARGB canvas image just so they have something to draw into. In `litBounds`, a pixel counts as lit whenever its alpha is above zero.

Because the scope is transparent, JUCE repaints the background behind it on every frame. A repaint of any component overlapping it redraws the scope and everything under it too. The lit-area tracking has its own cost: decay only ever scales alpha down, so the edge of the trail keeps pixels with an alpha of one or two for a long time. The lit area stays large, those pixels are carried and repainted frame after frame, and they leave faint remains over the background.

I intend to make the scope opaque and have it own its whole picture: the editor's background, the trail, and the vignette on top. Each frame composes that picture only where the frame changed it. `paint` then just copies the picture.

The public entry point becomes `makeFrame()`, which advances, recomposes the changed area, repaints it, and returns that area. The tests then drive frames through it with no Graphics of their own.

I considered turning on `setBufferedToImage` for the scope. It would not help, because a frame invalidates the cached image and the transparent component still pulls in what lies under it. Drawing the background into the scope itself is what removes the layers below from the repaint. The helper around the graph's canvas now toggles `setKeepsPicture` rather than `setBufferedToImage`. That is probably because the canvas keeps its own picture now; how it interacts with JUCE's cached image still needs a look.

For the trail's edge, I will treat alpha at or below 3 as invisible when finding the lit bounds. The faint fringe outside the bounds found is cleared, so the image is truly transparent there. Once the trail has faded, the picture is the background again.

Other cases to handle:
- A resize makes new images, so the composed picture must be reset and rebuilt at the next paint.
- A change of colours likewise has to trigger a full recomposition.
- When nothing is above the threshold, the whole area is cleared and the bounds come back empty.

In the tests, the opacity expectations flip to true with a note that the scope draws the background itself. The per-test canvas lambdas collapse to calls to `makeFrame()`, and the existing back-image and drift checks should hold unchanged.

I will add one new test. It compares the scope's component snapshot with that of a second `CircleScope` placed on the same bounds that never makes a frame, which shows the background under the vignette alone.

- After pushing a loud sine and making six frames, more than 500 pixels should differ: the curve and its trail.
- After 150 frames without samples, while the trail turns, zooms out past the edges and fades, no pixel may differ.
- On failure, the test reports the first differing coordinate so a lingering remnant can be located.